A persistent field can be declared wider than the definition its slot was laid out from. Reading or writing such a field's value can then move more bytes than the record slot holds. Values should never exceed the width reserved at layout time. Field numbers also need to line up with layout order when definitions have children.

Today InlineWidth works out a slot's width from the field object itself. It takes FieldDataSize of the field's own DataType and Size, capped by DataSize. But LayoutRecord sized each inline slot from the definition: it adds FieldDataSize(def.DataType, def.Size) + 1 to inlineSize. If a persistent field is declared with a larger Size than its definition, the copy can run past the slot into the next field. Computing the width from the field again can't fix that. The real bound is what the layout reserved, so LayoutRecord should record a per-field width next to offsets and flags and expose it through a FieldWidth accessor. I'll record it for every field, out-of-line ones included, since the walk already checks the size is at most 65535 and the int32 cast holds.

That lookup is by FieldNo, so field numbers must match layout order. BindFields currently sets field_no_ to k+1, which ignores child definitions and repeated array elements. It needs to count every laid-out definition before k, with a cap so an absurd array size can't overflow the count. Tests should pin down two things. First, a field wider than its definition writes and reads back without clobbering its neighbour. Second, fields after a nested or array definition get the correct offsets.